Code outside the computer opponent reads and writes words of a corps' GepiErtek block by raw index or through its own private constants. The meaning of each word is known only inside the opponent's header. These should share one common set of names so the word layout is defined in a single place. This matters because the block's layout is then not duplicated or scattered.

The word names (kGCelX, kGCelY, kGAllapot, and so on) and the mission and role codes live in the opponent's header. Files that only need to touch a corps' computer words therefore either write literal indices, as HadtestTorles does with GepiErtek[0], or keep their own copies such as kGepiCel and kGepiEllenEro. Any drift between those copies and the real layout would silently corrupt the opponent's plans. I am moving the enums into a small core header, opponent_words.h, that depends on nothing in the opponent. Army and battle code can include it without pulling in the opponent itself. The opponent header includes it too, so its own users keep the same names.

In this file I include the new header and write kGCelX where it reset word 0. The clearing loop over words 1..9 stays as it is, since it is a range and not a named word. Elsewhere the private constants and the literal 13 give way to the shared names, and each value stays the same. A test should confirm that kGCelX is still 0, and that a reset corps still reads -1 with words 1..9 zero.